The browser has no way to run its web engine in a stricter mode. Users want a setting that runs JavaScript without its compiler, turns WebGL off and gives each site its own process. These are switches of the whole engine, so they only take effect when the engine starts. The choice therefore has to be made before the first profile exists. Turning it on or off while the engine is already running should change nothing then, take effect at the next start, and leave a note in the log.

Today `instance()` erases a profile folder that is marked for erasing, then creates the default `QWebEngineProfile`. Creating that first profile is what starts the engine. `configure()` sets attributes such as plugins, the PDF viewer and the GBK text encoding, but nothing about WebGL. No step before the engine starts lets the program choose its switches.

I'll keep the choice in a file-level `g_enhancedSecurity` and add `setEnhancedSecurity()`. It records the value only while `g_profile` is still null. Once the engine runs, a call with a different value only logs a warning under `lcEngine`; a call with the same value stays silent. In `instance()`, `EngineSwitches::apply(g_enhancedSecurity)` runs right before the profile is constructed. That call has to come after the erase step and before anything can start the engine. I still need to check what `EngineSwitches` does with the environment and with earlier arguments. The message filter that hides the "webEngineArgs are overridden" note suggests it writes the engine's variable.

Per-profile settings can't do this job, because the compiler and the per-site processes belong to the whole engine. WebGL is the one part that is also a per-profile attribute. So `configure()` turns it off too, in case the engine doesn't know the switch.

Around this, the plugin forwards the value, and the factory interface gains `versions`, `setEnhancedSecurity` and `setBeforeStart`, which needs the interface id bumped. The loader calls the before-start hook once the library is loaded, so the program can decide in time.

Tests should pin down four things:
- the hook runs only after the library has loaded;
- a value set before the start is the one the engine uses;
- a later change is ignored;
- WebGL is off in every configured profile when the mode is on.